Dropping or adding a folder can still freeze the main window. The file listing already happens in the background, but the window first checks on its own thread whether the folder is a DVD or Blu-ray folder, and on a slow or network drive that check stalls. Folders should be added without blocking the window, while DVD and Blu-ray folders still open as discs.

Today AddFolderContents runs IsDVDFolder and the Blu-ray check on the UI thread. If one matches, it loads the folder as a disc. Otherwise it hands `[folder] { return ListFolderFiles(folder); }` to QueueListedFiles so the media pool does the listing. Those disc checks touch the file system before anything reaches the pool, so the window waits on the drive. My plan is to reverse the order. The pool task lists first, and ListFolderFiles also reports whether the folder may be a disc. In the common case the task just returns the files. When the folder may be a disc, the task posts a heap copy of the path to the window as WM_VXM_DISC_FOLDER_LISTED and returns an empty list. On the UI thread, AddDiscFolder then does the real IsDVDFolder and Blu-ray checks and opens the disc. If neither matches, it lists and queues the files directly. That fallback lists on the UI thread, which I accept because it only runs for folders that already look like discs.

Several things need care. The path copy must not leak: PostMessageOwnedW takes a deleter, and if posting fails I delete the copy myself. The receiver in DispatchEngineMessage takes ownership through a unique_ptr. A null m_mediaHandler should return early. The header needs the new declaration. I still need to confirm that QueueListedFiles handles an empty result quietly. Tests should show that a large plain folder is added through the pool, that DVD and Blu-ray folders still open as discs, and that a folder flagged as a possible disc that turns out to be neither still gets its files added.